Most tests that exercise the collector go over real HTTPS to one scripted server shared by the whole test program. Each test therefore has to subtract the requests that earlier tests left behind, and the answers do not arrive in the tests' virtual time. I want tests to be able to talk to an in-process fake collector that answers on the main queue in virtual time. Scripting it and inspecting what it received should work the same way as with the HTTPS server, which stays available for transport-level tests.

Right now this file implements the inspection helpers of ReceivedRequest: header and hasHeader, which match names case-insensitively through sameName, and headerNames, which lower-cases names into a multiset. It also implements ScriptedHttpsServer's conveniences on top of setScript. reply installs a script that always returns one answer. replyInTurn hands out answers in order and keeps repeating the last one; an empty list gets a single default-constructed reply, and a shared counter behind its own mutex guards the position. A fake client needs exactly this surface, so tests can call reply, setScript and requests on either collector and read headers the same way. Copying it would let the two drift, so I'm moving these definitions into a shared scripted-responder piece. The HTTPS server keeps only what is specific to it: connections, TLS, url, and storing the script under its state mutex.

I still need to check whether sameName and recorded stay used here or move as well. The upload test base must be able to pick its transport and point uploadCollector at whichever collector is current. Start-up and controller tests then switch to the fake client and can drop their per-test request baseline. Tests should pin down that replyInTurn repeats its last answer and handles an empty list. They should also check that header lookups ignore case, and that a reply scripted on the fake reaches the code under test exactly as it would over HTTPS.